Cancelling a TFTP transfer for a peer gives no result today. The request is queued and left for the server's poll loop to pick up whenever its current wait ends. The caller cannot tell whether anything was cancelled or how many bytes had been sent. Cancelling should act promptly and report back: the bytes transferred, or a clear failure when the server is not running or nothing answers in time.

Right now TPollWorker only writes to its eventfd from Stop(). Ended() closes FiWakeFd from the worker thread and sets it to -1, and Start() creates a fresh eventfd. A cancel is just appended to FCancels, so it waits for the worker's next poll timeout or socket activity. I want Cancel to wake the worker and then wait on a condition variable for the result. That means other threads need a way to poke the event fd. Writing to FiWakeFd directly from outside races with Ended() closing it, and that fd number could be reused in the meantime. So I'm adding a Wake() that takes a new FWakeLock, checks FiWakeFd >= 0, and writes. Start() and Ended() take the same lock around creating and closing the fd. Stop() goes through Wake() as well. A failed write, because the counter is full or the fd is gone, can be ignored either way.

On the server side, Cancel checks IsActive(), gives each request a ticket, wakes the worker, and waits up to 2 seconds. If it times out, it withdraws its ticket and returns -1. EndCancelled reports the largest done count per ticket. Tests should check three things: a cancel returns quickly with the byte count; a cancel on a stopped server returns -1; and Wake() after Ended() does nothing.